Two stress tests each carry their own copy of the code that builds a numbered raw gray frame and reads its number back from a decoded image, which is how they tell torn or mixed frames apart. The copies can drift. The wanted outcome is one shared helper in the common test utilities, used by both tests, with no change in what they check.

The converter handoff test defines grayFrame and frameNumber for its fixed Width and Height. The conversion stress test defines a near-identical grayFrame and a grayFrameNumber that also rejects any image not in Format_Indexed8. Both put k in the first four bytes and fill the rest with (k*7 + i*13) & 0xFF. To decode, they rebuild the frame from that k and compare the whole byte array, returning -1 on any mismatch. I will move this pair into the shared test helpers and declare it in the header next to withRepeatedLastScan. The size becomes a parameter, because that is the only thing tied to each test.

The format check belongs only to the conversion test, where some devices send JPEG colour frames. So I keep it there in a thin local wrapper, grayNumber, and leave it out of the shared code. The shared decoder still returns -1 when the size is wrong. It copies exactly width bytes per scan line, so row padding is ignored, as before. The helper file needs <cstring> for memcpy, and the handoff test needs to include testfiles.h. The tests' own assertions stay the same and still cover the behaviour. I should still check that no other file depends on the old local names.